The analysis list "Liste" is about to stop being a tree view; its keys should move by rows, with Left and Right only scrolling sideways and Home and End staying in the same column. The benchmark and the tests look the list up as a QTreeView, so they would no longer find it. They should work with any item view. The benchmark's report should also show the window's click-to-end time less the fetch, so it compares fairly with the bare analysis.

The benchmark's measurePage fetches "Liste" with child<QTreeView>, and the shared test helpers rowOf, setChecked and cell take a QTreeView pointer. None of them uses anything tree-specific. They only need model(), setCurrentIndex and key handling, all of which QAbstractItemView provides. If the window's list becomes another kind of view, a QTreeView lookup probably returns null and everything crashes. Looking the list up as QAbstractItemView keeps the benchmark and the tests independent of which concrete view the window uses. This way I swap the include everywhere it is used and don't tie them to the new view type. A test should pin down the key behaviour: starting at row 5, End goes to row 29, Right and Left stay there, Home goes to row 0, and Down goes to row 1, always in column 0. Space then ticks row 1 and leaves row 0 unticked.

On the benchmark side, the window's figure includes the page fetch, while the bare analysis starts from bytes already in memory. I add a row that subtracts fetchMs from windowMs for each repetition and compares it against bareMs. Subtracting per repetition rather than subtracting the medians keeps each pair consistent. windowMs and fetchMs are probably the same length, and using at() throws instead of reading past the end if fetchMs is shorter.